When the plan file's count of plans is impossible, such as a negative value or more plans than the file holds records for, start-up appears to treat it as "no plans yet" and opens the plan window as on a first start. The count should be reported as damage, the first-start window should stay closed, and the file should be left untouched so the user's data is not overwritten.

At start-up the load step reads the two-byte plan count at the head of fai.don. A value it cannot use, like 0xFFFF (read as a negative int16) or 5 when only one record follows, probably ends up as an empty plan list. The form logic then takes an empty list to mean a first run and opens the plan window. That hides the damage and invites the user to save new plans over the old records. I want the loader to check the count against the file's length: it must not be negative, and that many records must fit. If the check fails, the loader returns a damage error whose text names the plan count ("est endommagé (nombre de forfaits"). I prefer this to clamping the count to what fits, because clamping would quietly drop or invent plans. The export path should refuse the same way and exit with status 2, printing no output.

The test covers both bad counts on a file that holds one plan, "Alpha". The association question is answered No at start. The test then checks three things. The plan window never opens. The first dialog is the load step's message, starting with "75 : " and containing the damage phrase; later panels may report the problem again. The bytes of fai.don are unchanged.